A verification run, where the scale's indication is checked against known loads, leaves nothing in the indicator's service history today. Only sends, calibrations and analog trims are logged. A verification should be recorded too, with its accuracy class, verdict, steps measured and any failures. The test record should be noted alongside, so an owner or inspector can later see when a scale was verified and how it came out.

The history header knows three operations in HistoryOperation: Send, Calibration and AnalogTrim. Each has a stable key ("send", "calibration", "analog-trim") that HistoryOperationKey writes and ParseHistoryLine reads back. Any other key makes the line count as damaged with "unknown operation". A verification has no place in this scheme. I am adding a fourth value, Verification, keyed "verification", rather than filing it under Calibration with a different procedure string. A verification changes nothing in the indicator, and readers filtering by operation should be able to tell the two apart. The record's report field can carry the test record's file name as well, so I am widening its comment and reusing the field instead of adding a new one.

Every switch over HistoryOperation now needs the new case. That means the key function and the history dialog's operationText, and the parser's chain of key comparisons needs a new branch as well. Any others still need a check. A test should round-trip a Verification record through write and parse and confirm the "verification" key.